A recorded session does not replay identically once the game draws random identifiers, such as the installation's and the player's, from the system. During replay fresh identifiers come out, so the profile, settings and save files the replay writes differ from the recorded run's. We want the record to keep every identifier the recorded run drew and the replay to reuse them in the same order. Two replays on fresh data folders should then write byte-identical files. Older records must still load. The content identity should also cover every file the game may read, not only archives and info files.

Today the record header carries a magic, a version and the start-up clock and wall time. From version 2 it also carries a content identity. After the header come records for frames, pointers, messages, clock seeds, dialog results and an end, and from version 2 a CRC-32 follows the end. The recorder already makes the clock seeds and dialog answers deterministic. plat::CreateGuid is different: it reads the system's random source directly, so nothing the recorder does affects it. Any identifier drawn at start-up or when a player is made comes out different on replay. Every file that embeds one then diverges, even when the frames match step for step.

The fix follows the seed pattern. I add a Guid record kind (7) and a guids vector in SInputRecord, and I bump kInputRecordVersion to 3. Only a version-3 record may carry guid records; for older versions the replay draws its own identifiers, as before. The fuzzer used to test `nVersion < kInputRecordVersion` to mean "unchecked". That stops being correct once there are three versions, so I name the thresholds: kInputRecordCheckedVersion for the checksum, content identity and dialogs, and kInputRecordGuidVersion for identifiers. The parser needs to accept versions 1 through 3 and refuse guid records below 3. That still needs a look on the parser side.

I could pass the recorder down to every caller of CreateGuid, but callers live across the game and shouldn't know about recording. Instead I add a hook in the platform layer, set with SetGuidHook, that CreateGuid consults. I also expose plat::DrawGuid as the draw behind the hook, so the recorder can still reach the real source (or the tests' override). The hook is a plain function pointer, so a file-static atomic pointer to the running recorder sits behind it. RecorderGuid falls back to plat::DrawGuid when no recorder is set. The recorder's HookGuids installs the hook, and Stop should clear it.

Threads are an edge case. CreateGuid may be called from threads other than the game's, and their order isn't reproducible. So DrawGuid records only draws on the game thread; others draw for real and go unrecorded. A failed draw still has to keep its place in the sequence. I record it as all zeros, and IsZeroGuid lets replay map a zero entry back to returning false. When replay runs out of recorded guids, it should probably fail the replay as it does for seeds. m_nNextGuid tracks the position.

The content identity also changes. It used to hash only "VELLACOR_*.rez" and "*.kif". It now covers every name the shared IsContentFileName accepts, plus the loose-content folder's files walked recursively by relative path. A missing file or folder contributes nothing. A listing error fails with a reason. I update the header comment to match and drop the local suffix helpers.

For tests, the hand-built checked record gains a guid entry, and parsing it should give back that identifier. A recorded session should show at least two guids, the installation's and the player's. The two replays on fresh folders should write the same files to the byte, compared through a folder diff. The fuzzer pins that sub-version-3 records never carry guids and that checked records always have a 64-byte content identity.